When part of a page lies in shadow, document detection often misses the page's true outline. The light region it grows from the photo stops at the shadow's edge, so the quad it proposes is cut short. Shadowed paper is still plainly grey or white. Detection in Document mode should follow the page across the shadow and still find its full four sides.

In Document mode, paperQuads builds a mask of the light region. It turns that mask's contours into quads and also calls PaperRegion::collect, which picks straight rim stretches out of the mask. That mask keys on brightness, so a shadow falling across the page ends the region at the shadow boundary, and every candidate inherits that false edge. Paper under a shadow keeps its colour and only darkens. A mask of low-saturation pixels therefore runs past the shadow where a brightness threshold stops. So I am adding PaperRegion::neutral over the CV_8UC3 small image. I compare max and min channel, allowing a spread of 12, or 14% of the brightest channel when that is larger, so JPEG noise and warm light still pass. I require a max channel of at least 60, because print and deep shadow are too dark to judge colour. Then I open with a 3×3 rect and close with a 7×7 rect to drop speckle and fill text holes.

I am not replacing the brightness mask. The neutral mask only feeds collect as an additional source of candidates, and scoring picks among them. paperQuads becomes an early return for non-Document kinds. It also dumps "3_neutral_region" for debugging. Grey desks will also pass this mask. A test should pin down a half-shadowed white page on a coloured desk and show that the full outline is found.